The installed program only loads balance-alert definitions from the BalanceAlerts/ folder shipped in its program folder, plus the shipped provider. A user who encrypts their own definition with the installed tool and keeps it in their own data folder (under data/tallyglass/BalanceAlerts/ in their profile) gets nothing from it. Users should be able to keep personal alert lists outside the installation, where upgrades leave them alone, and have the program load them next to the shipped ones when started through bin/tallyglass, with no errors in the log.

The StartsFromItsProgramFolderThroughTheLink test encrypts a one-alert plain.bal into the shipped BalanceAlerts/ folder with tallyglass-tool. It then checks that the log reports loading that folder through message 1048 and reports counts through message 1049 with the values 1 and 1. It also checks that the log has no "[ERR]" and that the provider's window left a record in the registry. The program is never asked to look at the user's data folder, so a definition kept there is ignored. Making that folder a second source probably means changes elsewhere, in how the program collects its alert folders, and this test is where I pin down the result for a real installation.

I keep the two sources separate rather than merging user files into the shipped folder. Upgrades replace the program folder, while the profile's data folder survives, just as the comment already says of the auto-start entry. In the test, after PrepareProfile, I create Profile("data/tallyglass/BalanceAlerts/"). I encrypt an own.bal with two alerts, OWN_1 and OWN_2, into it using the installed tool, so the file goes through the same format as a real user's would.

The test should then expect a 1048 line naming that folder, with its trailing slash exactly as the shipped one is logged, and a 1049 line with 2 and 1. That second pair probably means two alerts from one file, which I'll confirm against the message text. The shipped expectations and the "[ERR]" check stay, so the new source must not break the old one or log errors. A missing user folder should also stay quiet, which the program side still needs a look at. I update the comment above the test to mention the user's own definitions.